Several parts of the program each keep their own copy of the same small path helpers: taking the folder or file name from a path, and finding a free name by adding " (2)", " (3)" and so on before the extension. The copies differ in small ways, such as whether the folder keeps its trailing slash, how an extension is found, and where numbering starts and stops. As a result, renaming, restructuring and cleanup can number clashing files differently. The build plan for restructuring should use the same rules as the rest of the program.

The build plan keeps three private path helpers in its anonymous namespace. folderOf returns everything up to and including the last slash, or an empty string when there is none. nameOf returns everything after the last slash. freeName takes a folder, a name and the set of taken paths, splits the name at its last dot when that dot is past position 0, and counts k from 2 until folder plus "base (k).ext" is not taken. The gathering code, the structure performer, the editor rename, the preview table and cleanup each carry near-copies, and they do not all agree. The performer's folderOf drops the trailing slash, and its free-name search only treats a dot as an extension when it sits inside the last path segment.

I am moving all of these onto the shared path-parts and free-name helpers. The build plan depends on folderOf keeping the trailing slash, because it builds move.to as folder plus the file name, so that is the variant it must keep. The performer needs the slash-less parent instead. nameOf becomes fileNameOf. The free-name call takes the name, a start number of 2, and a predicate that checks taken.contains(folder + n). That keeps the folder concatenation local and lets the same search run against disk existence elsewhere. The header that declares targetFolders is probably being renamed alongside this, so the include has to follow it.

The edge cases to pin down in tests:
- "a.mp3" already taken gives "a (2).mp3".
- A name without an extension gets a plain " (2)" suffix.
- A leading-dot name like ".cover" keeps its whole text as the base.
- Two restore targets in one folder get distinct numbers.
- A path with no slash yields an empty folder.

I still need to check that the shared helper, when given a whole path as the performer does, ignores dots in folder names.